The screen test that claims to check "rules out clear failures only" mostly repeats frequency-window checks that the verdict tests earlier in the file already cover by comparing the screen against the full calculation. It runs its own calculation just to find the lowest and highest frequencies, and it builds a separate hand-made springless model for the refusal case. The test should cover only what the verdict tests do not: spring-ratio judgement and a model the calculation refuses. Its name should say so, so the suite stays lean and each case has a clear reason to exist.

RulesOutClearFailuresOnly currently calls runCalculation on the inclined model and takes eigenFrequencies[5] and [0] as the lowest and highest frequencies. It checks that a minimum of 1.01 times the lowest is ruled out and a minimum equal to the lowest is not. It makes the same pair of checks for a maximum at 0.99 times the highest and at the highest. It also checks that nothing is ruled out when no condition is enabled. After that it covers the spring ratio, where the default is rejected because 3 < 5 and accepted once the first spring characteristic's stiffness becomes (5e5, 1e5, 1e5). Last, it checks that a springless model with mass 10 and identity inertia passes the screen with a 1.0 minimum frequency enabled. The frequency-window part duplicates the verdict tests above, which judge the screen against the full calculation over many cases. Keeping both means one extra calculation run and two places to update if the window semantics change.

I am cutting the test down to the spring-ratio case and the refusal case, and renaming it to say that. I am also adding a one-line comment that points to the verdict tests for frequency windows, so the gap does not look like an accident.

For the refusal case, I clear model.springs on the same inclined model rather than building a fresh one. That way mass, inertia and everything else stay realistic, and the missing springs are the only reason the calculation refuses the model. One ordering detail matters: the conditions have to be reset before the minimum frequency is enabled, or springRatioEnabled would still be on from the earlier check. The test should pin down three things. The default spring ratio is rejected. It is accepted after the stiffness change. A model without springs is always left to the full evaluation, even when a frequency window is enabled.